The batch strain and Jacobian derivatives can only use the four-lane AVX2 path, or the scalar path when AVX2 is missing. On processors with AVX-512 that leaves speed unused. The displacement batch is getting an eight-lane form, and the derivatives should get one too. Callers, benchmarks and tests also need to run the derivatives on a chosen path and compare the results, not just take whatever the process picks. Every form must keep the one-point results, the exact zeros and the NaN convention. A path the build or processor cannot run should fall back to the widest one it can.

This header declares a scalar batch form and a four-lane AVX2 batch form for both the strain and the full Jacobian. It also has the default batch functions, which choose a path for the whole process. The four-lane form checks batch_has_avx2() and drops to scalar when that fails. Its kernels flag any point that is not the plain closed form in by_point/redo. The dispatch file then recomputes those points with the one-point form. I want an eight-lane version next to the four-lane one. The displacement batch already follows this pattern, with okada_patch_batch_avx512 and okada_patch_batch_on built on kernel_path.hpp.

I will do it the same way here. I add patch_strain_batch_avx512 and patch_jacobian_batch_avx512. Each falls back to the four-lane form when AVX-512 is missing, and through that to scalar. I also add patch_strain_batch_on and patch_jacobian_batch_on, which take a KernelPath. Adding one more if-branch to each entry point would work, but three paths across two quantities would copy the redo-and-patch loop many times. The dispatch file will hold StrainKernel and JacobianKernel function-pointer aliases. Every path then runs the same blocked loop around whichever detail kernel it gets, and supported_path() lowers a request the machine cannot serve. The default batch functions then become the _on form called with process_kernel(). The header needs kernel_path.hpp for KernelPath, and its comments must now describe both lane widths.

The edge cases are the same as before. The new kernels must take at most kDerivBlock points per call. They must mark every degenerate point, near the interpolation lines and on the trace of an outcropping patch, so the one-point form still gets those. With n = 0 nothing should happen. by_point stays optional. Builds without the AVX-512 translation unit need a no-op stub for the detail kernel so the program still links, and supported_path must never send work to that stub. jacobian_avx512.cpp still has to be written and added to the build with the right compiler flags.

Tests should run both quantities through each KernelPath via the _on functions. The scalar result and the one-point form set the expected values. Each path must match them to rounding, give identical exact zeros and NaNs, and return the same count. The tests should also check that asking for avx512 on a machine without it gives the avx2 results, or the scalar ones when AVX2 is missing too. Point counts that are not a multiple of eight or four should be covered, so the remainder lanes get exercised.